The daemon reads each controller's key database only once, when it first starts that controller. If someone later saves the database, from the window or with tessary-cli, the daemon keeps serving the old keys until it is restarted. An edited site file is also ignored unless a reload is asked for. Both should be picked up on save, whether the file is written in place or renamed over. A reloaded database should replace the keys without dropping the controller link, unless its COM port changed. If the saved file cannot be read, the current keys stay in service and the reason is logged.

Today `ServedController::start` does everything in one place, and only when there is no session yet. It calls `load_database_file` into a `DatabaseContents`, and on failure it strips the "tessary-cli: " prefix and trailing newlines from the message. It flattens the result with `one_line`, stores it with `set_reason` and prints it to stderr. When the database is already loaded, nothing reads the file again. The service will get file events from watching the folders of the site file and the databases, so each controller needs a way to take in its own file again. I am factoring the read and message cleanup into a local `load` that returns an optional and fills a reason string. Both `start` and a new `reload_database` can then share it.

`reload_database` falls back to `start()` when there is no session yet, for example a database that could not be read before. Otherwise it loads the file, and on failure it logs that the keys are served as before and leaves the session alone. On success it swaps `keys` and `log` inside `host_.run_on_ui`, so the change happens on the same thread the session's database is used from. A changed `com_port` is the one case where the link has to go. There I set `port_`, call `session_->stop()` and then `start()`, all after the `run_on_ui` block. The old link's thread may need to get through to end, so stopping it from inside that call is not an option. Restarting the whole controller on every save would be simpler, but it would drop a working link for a plain key edit, which is what should be avoided.

`start` is also called again and again by the retry logic. With the printing in its current place, an unreadable database writes the same stderr line on every retry. I am only printing when the new reason differs from the stored `reason()`, and still storing it. Callers of `start` see no other difference, except that `contents` becomes an optional and its fields are reached through it.

Tests should pin down a few cases. A database saved the way the window saves it, a new file renamed over the old one, must be served while the client stays subscribed: a presented key shows its new name. Editing the site file alone, with no explicit reload, must drop a removed database. A database that cannot be read must be listed with state "none" and the file error as its reason.